The shared chart helpers for the time-series plotter, which both chart methods and the module-level facade depend on, are hard to read and change. Simple Python operations like indexing, membership, slicing and arithmetic go through raw CPython calls with manual error checks. Figure and stem styling numbers are buried inside calls. Keyword arguments are built piece by piece. A small logging wrapper hides which logger method gets called. I want this code written in plain, idiomatic pybind11, with the style values named in one place, and the plotting behaviour, log messages and figures kept exactly as they are.

Today the helpers reach Python through two layers at once. Indexing is spelled series.attr("__getitem__")("OBSVALUE"). Membership tests call PySequence_Contains and check for a negative return by hand, in has_none and twice in annotation_list. cut_window builds a slice with PySlice_New and steals the reference. y_ticks and new_figure do their arithmetic with PyNumber_Add, PyNumber_TrueDivide and PyNumber_Multiply. Each of these is correct, but it is noisy, and the reference handling is easy to get wrong when someone edits it later.

pybind11 already covers all of this: operator[] on objects, py::slice, and the arithmetic operators on py::object. The project already has qv::contains, which should raise on failure the same way the hand-written checks do, though I still need to confirm that. So I will route has_none and annotation_list through qv::contains. The mask in quake_markers becomes a plain & of the two comparisons. The midpoint tick becomes (low + high) / 2.0. The keyword calls switch to the "name"_a literal form. I also need to check that the translation unit has the literals namespace in scope.

The stem format strings ("b-", " ", " "), the 10-inch page width and the 0.5 hspace become named constants in an anonymous namespace at the top. The header comment on new_figure should then refer to those names rather than repeating the numbers. I considered leaving them inline, but naming them keeps the look of a panel in one place.

The log(level, message) wrapper only saves writing .attr(level), and it hides which logger method is being called. I will replace its calls with logger().attr("info"/"error")(...) directly and drop the declaration. Its slot in the header goes to text_list, which builds a py::list from C string literals. The items chart needs that for its STATIONID/POINTID column list, and its options are being reworked at the same time to come from a shared option list. plot() in this file still calls charts::log, so that call changes too. make_plot no longer passes the separate call-text argument to make_method. This matches the reworked option scheme, where the call text is derived from the parameter text. I need to confirm that make_method's signature has changed to match.

There are edge cases to watch. In y_ticks the ternary has to produce a py::object on both sides, so I will wrap py::int_(0) explicitly. That keeps the set_zero case an integer 0 rather than a float. cut_window must still pass None for an open bound, which py::slice with py::none() does as long as start_time and end_time are py::objects. The fixed label dict for plot and the named dict in plot() have the same keys as before, just built in one expression. on_axis_units keeps its allclose check with rtol 0 and atol 1e-9.

For tests I want to pin down the following. y_ticks returns [min, 0, max] with set_zero and [min, (min+max)/2, max] without it. cut_window with None on either side returns the open-ended slice. annotation_list returns None when either key is missing and the value when both are present. new_figure returns a one-element array for a single row and a figure of 10 by fig_height times rows. An unsupported groupby still logs the same error text and returns (None, None).